The entry-header reader only works by reading from the archive file at its current position, and it reports every failure as either "unknown" or "damaged". That is not enough to look for an archive embedded somewhere inside a larger file. Such a search has to try headers at arbitrary offsets and reject false matches by their header checksum (levels 0 and 1) or header CRC (level 2). Distinct failure causes are needed so that callers and tests can tell them apart. Header parsing should also be testable on an in-memory buffer, with out-of-bounds reads detectable.

Today readEntryHeader parses while it reads. It takes the first byte with fgetc and the next 20 with fread, then reads the rest of the base header. For level 1 it fetches each extended header from the file as the chain goes on, and in the OS-9 case it pulls two more bytes. The position inside the header is kept in the session's headerCursor, which readU8, readU16 and readU32 advance. At the end the reader seeks to the file's end to check that the packed data fits and seeks back. seekNextHeader then jumps past the data. Every failure collapses into Unknown or Damaged, and the "Unknown header" message is shown from inside the reader unless `quiet` is set.

This shape gets in the way of a strict search. Checking the level-0/1 checksum or the level-2 header CRC needs the raw header bytes together. Trying a candidate offset means seeking there, reading, and either accepting the entry or moving on, and the coarse result cannot say why a candidate failed. I could bolt a checksum onto the incremental reader, but the level-2 CRC spans the whole stated header. The reads would also still be tangled with the bounds checks.

So I will split the reader in two. parseEntryHeader becomes a pure function over a byte buffer and a count of available bytes. It never touches the file and it returns a specific HeaderStatus. nextEntry does the I/O: it seeks to the walk's `next` offset, reads up to kMaxHeaderLength bytes in one fread, parses, and sets dataOffset to the offset plus the header length. It checks that the packed data lies within the file and records where the following header starts. Because the walk carries that offset, seekNextHeader goes away, and the session cursor and the readers that use it become plain pointer reads. In the parser every access must stay below `have`, the available count capped at kMaxHeaderLength. Where the header runs past `have` the result is CutShort. Where a level-1 chain would pass kMaxHeaderLength the result is HeaderTooLong.

There are edge cases to keep. A zero first byte still ends the archive unless it starts a level-2 header whose length is a multiple of 256. The OS-9 chain that ends 2 bytes past the stated length now needs those 2 bytes within `have`. For level 1 the header length becomes the cursor after the chain. The file length is measured with a seek to the end only when the read filled the buffer; otherwise it is the offset plus the bytes read. If that measurement fails, the result is Unreadable. The strict check, compiled out under TOVI_COMPACT, rejects levels above 2. For levels 0 and 1 it sums bytes 2 to S+1 modulo 256 and compares the result with byte 1. For level 2 it looks for an extended header of type 0 and size 5 and compares a CRC-16 of the stated header, taken with the CRC bytes as zero. A chain reaching past the stated length gives nothing to compare, so it passes.

The header file needs the finer enum, with unknown shapes and damage grouped, and a helper that picks out the shape causes. The "Unknown header" message is then shown only for those, unless the walk is quiet. The walk state also needs next, headerOffset, status, quiet and strict. sumOriginalSizes and extractionWorker move onto nextEntry. How the worker uses the final status afterwards still needs a look.

Tests should walk archives from memory and record the offset where the walk ended. They should call the parser on a buffer of exactly the given bytes so that a sanitizer catches any read past it. The expected statuses become the specific causes, and strict walks should cover a bad checksum and a bad CRC.